The service address override only understands WebSocket schemes. It accepts wss anywhere and ws only to this computer, and refuses everything else. So an HTTPS service, such as a generateContent request endpoint, cannot be pointed at a proxy or local server at all. The same rules should apply there in HTTP terms: https anywhere, http only to this computer. A WebSocket override for such a service should be refused.

Today endpoint_with_override parses the replacement and insists its scheme is "ws" (with a loopback host) or "wss". Only after that check does it build the url from default_url, taking the override's scheme, host and port. The service's own scheme never enters the decision. That works for realtime WebSocket endpoints, but an HTTPS default_url can only receive ws or wss, which is wrong. I'll parse default_url before the check and treat it as WebSocket when its scheme starts with "ws", which covers both ws and wss. From that I pick the matching secure and plain schemes. Keeping the comparison against those two names keeps one code path rather than separate per-kind branches.

The refusal text also has to follow the kind, so an HTTPS service says "http (without TLS) is allowed only to this computer; use https" and "only https, or http to this computer, is allowed". The existing WebSocket wording stays unchanged. Swapping the scheme while keeping the default path, which setScheme/setHost/setPort already do, still holds. A test should use an https base and check that https to localhost and to a remote host are accepted with the path kept. It should check that http to 127.0.0.1 is accepted, that http to a remote host is refused, and that wss or ws overrides are refused.